The XIO layer keeps the socket of each handle and each listening server as a plain integer descriptor. Every path that gives up a socket has to close it by hand: close, server close, accept's out-of-memory branch, and server create's bind/listen failure branch. That is easy to get wrong and hard to review, and a new early return can quietly leak a descriptor. I want ownership of these sockets held in one place, so that a socket is closed exactly once when its handle or server goes away, on every path, without anyone remembering to do it.

Right now `kalder_xio_handle_s` and `kalder_xio_server_s` each store `int fd = -1`. `connect_to` already builds its socket as an owning `kalder::UniqueFd` and then calls `fd.release()` into the raw field. From that point the handle's lifetime code has to pair the integer with a `close` call. `kalder_xio_close` closes it after `SSL_free`, and `kalder_xio_server_close` does the same for the listener. On the server side, `kalder_xio_server_create` and `kalder_xio_server_accept` work with a bare `int` and call `close` on their own failure branches. Liveness is tested as `fd >= 0` or `fd < 0` in open, cntl and cancel.

The root issue is that ownership is split. A RAII wrapper already exists and `connect_to` uses it, but the wrapper hands the descriptor off at the very point where tracking lifetime starts to matter. Each exit path then repeats the cleanup. Any place that deletes a handle or server without going through the matching close function, now or later, would probably leak the socket. I'd rather the descriptor close when the struct is destroyed.

So I'll change both struct fields to `kalder::UniqueFd`, pulling in `kalder_net.h` from the internal header. `connect_to` will move its wrapper into `h->fd` and stop releasing it. Server create and accept will wrap the descriptor as soon as the syscall returns and move it into the struct. Their error branches then drop their hand-written `close`: the accept out-of-memory branch simply returns, and the create failure does `fd.reset()` after saving `errno`. The explicit closes in `kalder_xio_close` and `kalder_xio_server_close` go away, and `delete` takes care of it. Every syscall site (`recv`, `send`, `poll`, `shutdown`, `get_contact`, `set_socket_timeout`, `accept4`, `SSL_set_fd`) switches to `.get()`, and the sign checks become boolean tests on the wrapper. I could keep the `int` and add a destructor to each struct, but the wrapper already carries the move semantics and the empty state. Reusing it keeps one idiom across the codebase.

A few details need care. In `kalder_xio_close` the socket used to close before `release_credential`. Now it closes when `delete handle` runs, after the credential is released and still after `SSL_free`. That is fine, because the SSL object only borrows the descriptor through `SSL_set_fd` and is freed first. `kalder_xio_handle_cancel` still only calls `shutdown` and must not close, so the handle stays valid until close. The check in open that rejects reopening a failed handle depends on an empty wrapper meaning "never connected". The wrapper's default state has to match the old `-1`, and I should check that in `kalder_net.h`. In accept, the `errno` that goes into the message must still come from `accept4`, so the wrapper must not clobber it when built from a negative value. That also needs a look.

Everything that reads `h->fd` or `server->fd` as an int has to change with it, including the TLS handshake code that calls `SSL_set_fd` and `set_socket_timeout`. Any other file that touches these fields probably needs the same `.get()` treatment, and a compile pass will find them.

Tests should check that opening and closing a handle, and creating and closing a server, leave the process's open descriptor count where it started. The same should hold when server create fails at bind or listen, and when open is called twice on a failed handle. `kalder_xio_handle_cntl` on a handle with no connection should still return the parameter error. Cancel followed by close should close the socket exactly once.